The start dialog's public interface still reads like a form designer's output rather than our own code. Its controls and members use capitalised, form-style names, and some say what a checkbox is captioned rather than what it does: "Regles francaises" really means "deal in packets", and "UseVidMem" is an abbreviation. The hooks follow the same pattern. Anyone writing tests or start-up code against the dialog has to translate these names in their head. I want the names to follow the project's usual member style and to describe behaviour. Nothing visible to the player should change.

Right now `StartDialog` exposes its widgets as public members with capitalised names. Examples are `Tabs`, `StartButton`, `ExitButton`, `VersionLabel`, `DeckOption`, `DeckDescription`, `Preview`, `Windowed`, `UseVidMem`, `KeyLabels`, `RulesView`, `CreditsLabel` and `LinkLabel`. It also has `Unload()` and `EndOnUnload()`, which describe the dialog in terms of loading and unloading a form. The header comment even says the controls are "public like a form's". The hook struct has the same problem: `LoadUnpacker`, `EndProgram`, `ShowMessage`, `ResumeMatch` and `Confirm` are capitalised, and `LoadUnpacker` names a mechanism ("the unpacker form") instead of what the caller wants, which is to start a match.

The worst names are the two rule checkboxes, `ReglesFrancaises` and `ReguasPortuguese`. The tests already show what they mean. Ticking "Regles francaises" sets `dealPacketSize` to 13, so it deals in packets. "Reguas portuguese" is the other choice, active by default, so it deals singly. I'll call them `dealInPackets` and `dealSingly`. `UseVidMem` becomes `useVideoMemory`. `Preview` becomes `previewImages`, because it is an array of images and not a single preview. `Unload` becomes `Dismiss`, and `EndOnUnload` becomes `EndsProgramOnClose`, which reads as a question with a yes-or-no answer. The other controls just move to lowerCamel case, and so do the hooks, with `LoadUnpacker` becoming `startMatch`.

I considered keeping the old names as aliases or forwarding accessors so callers could move over gradually. That would leave two names for every control on a class whose whole point is to be read by tests and the start-up code. I'd rather make a clean rename now, while there are few callers. The public-member approach stays. The header comment will say why the members are public: the start-up road and the tests need to read and press them.

The captions must not change. The tests still expect "Regles francaises", "Reguas portuguese" and "Use VidMem" as label text, along with the same enabled and active states. Deck indices keep their layout: index 0 is unused, and deck 4 is the default while deck 2 is the Genoese one. `previewImages[0]` is still the visible image at start, and `previewImages[1]` shows when deck 2 is remembered. Only the identifiers move.

In this test file, every member access gets the new name. I'll also rename the local `form` to `dialog` so the tests stop calling it a form. The `Toggle` table and the `Case` lambdas need updating, as do the close-box test (now `Dismiss()` "as the game start routine does") and the preview-scaling test. Some lines grow past the formatter's width and will need rewrapping, such as the Copag deck row and the first `keyLabels` check. Outside this file, the dialog implementation and header change, and so does the saved-match test with its own `Road` helper and `resumeButton`. The fixture's `Road::Hooks()` used here also needs its hook assignments renamed. Whatever real start-up code builds `StartDialogHooks` needs a look too.

No assertion's expected value changes, and that is what the tests should pin down. Compiling them checks that every renamed member exists. Running them unchanged in substance checks that the rename kept the same behaviour:
- the default states and captions
- that Start stores the choices and clears `EndsProgramOnClose`
- that closing before Start ends the program
- that the deck radio buttons switch the preview images
- that the link only shows the browser note
- that oversized previews are scaled without growing the dialog